Printing a page that holds a very long table, such as a night's report with thousands of rows, makes the renderer lay out every row at once. That takes several times the memory of simply showing the page. The print should be produced a few pages at a time. The output must match a single whole print: the heading on the first page, the column titles at the top of every page, the summary on the last, and rows breaking where they would have broken anyway. When it finishes, the page must be back exactly as it was, including its scroll position.

The page scripts can already show only part of a page. `ShowAreaAtOrigin` marks what lies outside an area as hidden, pins cell widths by a numbered attribute, and puts spacer boxes where hidden content above the area was. It keeps the scroll position in a custom property on an adopted style sheet. `kEndShowArea` takes all of that away and scrolls back in a single step. That is a good base for printing in parts. The catch is that undoing and scrolling are fused, and a run of print parts needs to undo the last part without jumping the scroll in between. So I'll pull the undo out into `undoShowArea`, which returns the scroll it found. `EndShowArea` becomes a thin wrapper that calls it and then scrolls. `ShowRows` also calls it first, falling back to the current `scrollX`/`scrollY` when nothing was stored, so the original scroll carries through every part.

The print caller needs three scripts. `LongTableRows` lets it skip all of this for short tables. `PrintedPages` tells it where the pages of the whole print begin. `ShowRows` prepares one part. All three must agree on which table is "the long table", so `longTable` is shared between them. It picks the table with a `tHead` and the most body rows. The header requirement matters because the repeated titles are what make a part's pages look like continuation pages.

Measuring page starts is the delicate part. With the page laid out as printed, I walk the rows. A row starts a new page when its bottom, measured from the current page's top plus the height reserved for the repeated header, exceeds the page height. There is a 0.01 px tolerance so rounding doesn't push a row that fits onto the next page. On the first page nothing is reserved, because the header is laid out in the flow there. After a break, the reservation becomes the header's height. This assumes rows are not split across pages, which holds when rows avoid breaking inside, as in the test. I also return the title cells' widths, because a part with fewer rows would otherwise auto-size its columns differently and the parts would not line up.

A part shows rows `first` to `end` (not included) and hides the rest. I then walk from the table up to the root. Siblings before each ancestor are hidden when the part does not start the print, and siblings after are hidden when it does not end it. That keeps the heading on the first part and the summary on the last only. Every ancestor, and the root itself, gets a new `data-host-area-flat` mark. A rule then zeroes margin, padding and border on the top side when `first > 0`, and on the bottom side when `end` is short of the row count. Without this, a part's first page would carry the table's margin or a body margin, which a continuation page of the whole print would not. The title cells get fixed box-sizing widths through the existing width attribute.

`kAreaMarks` gains the flat attribute, and the undo must clear it along with the hidden and width marks. Otherwise a leftover flat rule would change the next part or the restored page. The header declaration of these functions needs updating. The caller, which merges the parts' PDFs and decides when splitting is worth it, lives in the live page code.

A test should print about two thousand rows on pages of known height. It should check the text of every page: the heading on the first, "Title" atop each page, the summary on the last, and the exact page count. It should show that no single print laid out more than a bounded number of cells. Afterwards it should confirm the scroll position is unchanged, no marks remain, the adopted sheet count is unchanged, and the last row is visible again.